When the GPS receiver is unplugged, nothing notices until the watchdog finds the line silent, which takes 15 to 30 seconds. During that time the window still shows the old fix. The loss should be seen at once: the fix shown as "No GPS Fix", the last position kept, and one rescan starting at COM1. The fake serial port must behave like a real one so the tests can check this.

Today the fake serial port notifies only when the receive threshold is 2 and at least two characters are waiting. Unplugging a device just drops its data, so reads come back empty and no notification is raised. The link therefore learns of the removal only when the watchdog sees silence. A real port probably raises a comm event when its device goes away, and the fake has to model that. After an unplug it should send exactly one notification and report through a query that the device has gone. Waiting for the watchdog is too slow, and a shorter watchdog interval would only shrink the delay without removing it. I am also lowering the threshold the scan sets from 2 to 1, so the fake must notify at any threshold above zero once that many characters are waiting.

The fake's tests should pin down several things. At threshold 1, a single "\n" notifies, and the existing threshold 2 cases still hold. After an unplug, comms goes up by exactly one, the device reports gone, and reads stay empty. On the link side, the fix mode drops to 1 only when the scan finds nothing. The scan test that checks ticks are skipped during a scan needs a receiver on COM32, so that a tick run inside the scan would visibly mark the fix as lost.